Attaching a creature to a chunk group's storage, and looking up a live entity by id, are declared in the chunk-generation header and implemented in its source. Code with nothing to do with generation, such as the step that integrates persisted creatures, has to reach into generation to attach or find a creature. Creature attachment and lookup should belong to the entity code, so generation only produces creatures and hands them over. Attachment must keep its checks and results: a missing group, id 0, a live duplicate (logged) and a failed store insert. Lookup must still skip destroyed entities.

Today the generation header declares `EntitySpawnError`, `EntitySpawnResult`, the three `attach_entity_to_group` overloads for Cow, Elf and Pig, and `find_live_entity`. The generation source implements them through a template `attach_to_group`. It fails on a null group or an id of 0. It logs a warning and keeps the existing entity when `find_live_entity` finds a live one with the same id. It fails when `entity_storage_add` rejects the entity. On success it calls `register_entity_in_group`. The same source also builds wild creatures itself in `store_wild_animal`, with file-local health constants of 100 for cows and 80 for pigs, and it has an entity overload of `is_destroyed` that only the lookup needs.

The trouble is layering. The creature integration code and the tests use attachment and lookup with no tie to chunk generation, yet they must depend on the generation module to get them. I move the whole attachment surface, meaning the error enum, the result struct, the overloads and the live lookup, into the entity module. The generation header then includes game/entity/entity.h, so files that include only that header still see `attach_entity_to_group`. I reword the header's threading note: the block index and id counters stay main-thread work in `assign_generated_chunk_block_ids` and `finalize_generated_chunk`, and it points to where attachment now lives. I could instead keep thin forwarding declarations in the generation header. That would leave two homes for one API, and the include already gives continuity.

For lookup I switch callers to `get_entity` in the entity module, probably replacing `find_live_entity` outright. I need to check that it keeps the "not DESTROYED" rule, because the duplicate check in attachment depends on it. Otherwise a destroyed creature would block its id from being attached again. While I am here, building the generated cow and pig also moves to entity-side helpers called from `generate_chunk`, so the health values live next to the creature types. Those helpers must keep what `store_wild_animal` sets: an empty id and owner, lifecycle NONE, revision 1, and the per-kind health. Attachment also calls `log_warning` and `register_entity_in_group`, so the entity source needs access to logging and the group registration function.

The call sites are the persistence step in `integrate_creature` and the generation tests. The tests should still show several things. Attachment stores the creature and points `entity_index` at the group. A duplicate live id is refused. Once the stored entity is marked DESTROYED, the lookup returns null and the id can be attached again. Every generated animal is findable after the workers finish, while persisted or destroyed creatures are not attached.